Typing in the suggestion filter gets slow on large source models. Each keystroke rescans every row's case-folded text for the needle, even when the user has only extended the previous query and the rows it already ruled out cannot match now. The filter should skip rows already rejected when a query is narrowed, while still giving exactly the same matches as a full scan.

Right now setFilterText stores the text and its case-folded needle, then calls invalidate(). textAccepts later checks m_folded.at(sourceRow).contains(m_needle) for every row, whatever the previous query was. If the new needle contains the old one as a substring, any row whose folded text lacked the old needle must also lack the new one. So I can keep a per-row result from the last pass (0 unknown, 1 passed, 2 rejected) and reject rows marked 2 without calling contains. Narrowing only applies when the old needle is non-empty and m_foldedValid holds, because an empty needle says nothing about which rows were rejected.

The harder part is timing. invalidate() does not run the filter on the spot, so by the time textAccepts runs, the previous results might already be gone. I will call rowCount() inside setFilterText to force filtering while m_previousResult is still set, and clear it afterwards. dropFoldedTexts must also clear both result vectors, since row indices become stale when the source changes. textAccepts resizes m_textResult lazily to m_folded.size() and checks the bounds of m_previousResult. A test should type a query and then a longer one, and confirm the matches equal a fresh filter. It should also cover widening, replacing the query, and a source reset between the two queries.